The results screen's warning line currently asks the volume for its free and total space every time it is built. On a slow or network volume that query can stall, which freezes the UI. The volume figures should be read only at a few sensible moments: when a scan finishes, after an item is recycled, and on the home screen. The warning should use those figures. Separately, several places in the rows and treemap code work out which node a row stands for, each in its own way, and this should be consistent.

Right now `status_line` calls `volume_space(tree.root_path)` directly whenever the scanned root is a drive root. That result goes into `unaccounted_bytes`. Since the line is rebuilt often, a query that blocks holds up painting. I'll keep the last figures in an `App::volume` optional and refresh them from one helper, which gives nullopt when there is no tree. I'll call it in `finish_scan` just before `refresh_view`, from `list_drives` (home screen), and after a recycle, so the "not accounted for" estimate follows freed space. Refreshing on a timer would still stall now and then, so I'm not doing that. Tests should check that `status_line` reads only `app.volume`. A missing value should mean no unaccounted warning.

The row-to-node mapping is repeated in paint_rows, in the treemap hover outline, and in details. Each copy checks bounds differently, and the hover one skips Duplicates. A single `row_node` will return the `node_rows` entry on Folders and Largest files, the member on Duplicates, and NO_NODE on By type or past the end. Set rows have NO_NODE as their member, so they return NO_NODE as well. Hovering a duplicate member row will now outline its tile too. Tests should cover out-of-range rows on each tab.